Opening a health claim's detail screen is slow: every card is built up front, including those below the fold, and the finished tree is restyled whole when it is attached to its page. The top cards should appear at once, with the rest following shortly after and showing current data.

Right now the constructor reads `m_claim->claim()` once into `shown` and builds all four field tables eagerly from it. Only cards after the first two are handed to `StagedParts::add`, and they are already finished widgets when that happens. The screen itself is built without a parent and pushed afterwards, so attaching it restyles the whole tree. I am turning each card after the first two into a maker that `StagedParts` runs in a later turn. A card built late has to read the copy being shown at that moment, which may be newer than the one at construction. `shownCopy()` returns `m_shown` when it is set and falls back to `m_claim->claim()`. The maker code grows large enough that I am moving the per-kind provider card into `providerCard`, and the investigator load into `loadInvestigators`. I forward-declare `ProviderListKind` so the header can name it.

Because tables now arrive late, `m_fieldTables` has to be sized up front and filled by index. `m_triggers`, `m_appointments`, and the field-table slots stay null until their part is built, so every code path that touches them needs to be checked for that. The screen also needs its page as parent from the start, which means `pushBuilt` and a `ClaimPageFrame::build` that takes the screen. Tests should confirm three things. First, only the first two field tables exist right after construction. Second, the other cards appear after the event loop runs. Third, a part built after the shown copy changes displays the new data.